The main form class holds every control of every tab page as its own member. On the event history tab that means the quick viewer grid, the download buttons, the count editor, the progress box, the LED and the message label. The form header has grown into one long flat list, and it is hard to tell which controls belong to which page. The event history controls should be owned by a unit for that page, and the drive identity boxes by the actual-values page. Behaviour must stay exactly the same: the same export text, captions, grid contents and download flow.

Today the event-history handlers in this file reach straight into the main form for their controls: sgQuickEventViewer, iLedEventMessage, labEventMess, seEventNumber, mb_Events_Progress and labQuickEventCount. The export header also reads mbDriveID, mbUserName and mbSerialNum directly off the form, even though those boxes sit on the actual-values page. Other files have the same habit, and layout tables like kEventPagePlaces use member pointers into TForm1. Nothing is broken. The problem is that the form owns everything, so a page's controls cannot be reasoned about or tested as a group.

The other edits settle the direction. The layout table now names TEventPage members, the fault and clock code goes through FaultPage() and ClockPage(), and the tests call f.EventPage().seEventNumber. Each page's controls move into a page object, and the form exposes an accessor for each one. For this file that means every use of an event control goes through EventPage(), and the three drive identity boxes go through ActualPage(). It also means including the two page headers. I could instead keep forwarding members or references on TForm1 under the old names, which would shrink the edit. But that leaves the flat list in place, which is the very thing I'm trying to remove. So I'd rather qualify each use explicitly. Free functions such as ShowEventDownloadPercent and ShowQuickEventCount take a TForm1&, so they become f.EventPage()... in the same way.

The handlers themselves stay where they are, as TForm1 members: bEventRecDownLoadClick, bStopEventDownLoadClick, seEventNumberExit, bQuickEventUploadClick, bClrQuickViewerClick and ShowEventDownloadEnd. The state they work on also stays on the form: EventExportFile, EventCntr, EventsAsked, EventsTaken, QuickEventViewFlag, and the SaveDialogEvents dialog. Only the widgets move, and that keeps the change mechanical. One thing I need to confirm is that EventPage() returns a reference to a page object that lives as long as the form. Several handlers call it repeatedly, including inside the clear-viewer loop over kQuickRows by kEventCols, and all those calls have to reach the same controls. That is a cheap accessor, so I won't cache it in a local.

The control flow has to stay as it is. The download still returns early if the LED is already active, and the entered quantity is still clamped to between 1 and kEventsKept before EventCntr is set. If opening the file fails, the catch path still turns the LED off and hides the message label. Clearing the viewer still blanks rows 1 through kQuickRows and puts the selection back on row 1. The end-of-download caption still adds the file name only when there was no failure, and uses red otherwise. A few lines become too long after qualification, so I'll rewrap them: the early return and the quick-count caption.

Beyond this file, every other place that touches these controls has to follow: the layout table, the InitRecordPages wiring, the live-record display code, and the tests. The form's event handler hookups probably bind to page members now too, and that still needs a look. The old members must come off TForm1 so that any access I've missed fails to compile rather than compiling against a stale control.

The existing event page tests are the right pin, once their accesses are rewritten. They should still check the following. A three-event download sends the request "*?>#*?E00003#*?<#". The message ends as "Upload successful completed, saved as events.xls", visible, with the LED off. The quick viewer rows and the heading " Alarm Condition" are filled. Clearing blanks the rows but keeps " Rec Nr". Identical results through the page objects show that the move changed ownership and nothing else.